The drawing commands cover ERASE, MOVE, PLINE, RECTANG and others, but there is no way to draw a multiline. Typing MLINE should prompt for a start point and then further points, offer a Close option once enough vertices exist, and add a multiline to model space with the drawing's "Standard" multiline style. If the drawing has no such style, one should be made. Without this, scripts and tests that exercise multiline entities cannot create them through the command line. The geometry dump used for checking results should also describe multilines, open or closed, with their vertices.

The command table already has a polyline command, PlineCommand. It collects points with acedGetPoint in a loop, tracking the previous point so each prompt rubber-bands from it, sets closed and elevation, and appends through AppendToModelSpace, mapping failure to kFailed and otherwise to Ended(rc). MLINE is missing. The simplest approach that fits is to write MlineCommand in the same shape, not to extend PLINE with a mode. Multilines have their own entity (AcDbMline), with appendSeg and setClosedMline, and AcDbMline needs a style id, so the two commands diverge at the end.

For the loop, I offer the "Close" keyword through acedInitGet only once three or more vertices are picked. The prompt text also changes at that point, so the keyword is never advertised when closing would be degenerate. RTKWORD means close and stop. A cancel before a second point returns kCancelled. Any other non-RTNORM result, such as Enter or a later cancel, ends input and keeps what has been picked. If fewer than two vertices remain, I return kEnded without creating anything. After a keyword exit, rc is RTKWORD, so Ended(rc) has to handle that. PlineCommand probably passes it the same way, but I should confirm it still returns kEnded.

The style comes from platform::StandardMlineStyle(WorkingDb()), which looks up "Standard" or creates it. That helper needs to exist alongside dbmlinestyle.h. If it returns a null id, I leave the mline's default style rather than fail. Creating the style matters for fresh databases. One consequence is that an existing DXF test used an MLINESTYLE under ACAD_MLINESTYLE as its example of an unknown kept object. Now that multiline styles are a known class, that fixture should switch to a table style so it still exercises the unknown-object path. The Geometry dumper also needs an AcDbMline branch that prints "MLINE open," or "MLINE closed," followed by each vertex.

Tests should pin down several cases. An open multiline from several points should list its vertices in order. Choosing Close after three points should give a closed multiline. Ending after one point should create no entity, and an early cancel should report cancellation. On a database without the style, running the command should leave a "Standard" style behind.